The stock-taking sheet test (药品库存盘点) reads the workbook back and checks each column's header, cell kinds and number format. It does not check column widths. A regression in how the batch sizes its columns would go unnoticed, and a dispenser would get a sheet whose columns are too narrow or badly laid out. The test should also confirm each column's width: the first three columns at 10, and the difference column (差异数量) left at the standard width of about 8.43, narrower than 10. This matches the width checks the other export and report tests are gaining.

Right now stockTakingSheetReadBack walks four columns through a small table. Each entry has a header, a cell kind, a number format and the expected cells. It compares row 2's header, then reads the cells from row 4 down and checks each one's kind and format. It never asks the workbook for column widths. The batch presumably sets widths on the name, balance and actual-count columns and leaves the difference column alone. That behaviour is unpinned, so a change in how widths are written would still pass.

The simplest fit is to add a width field to the existing per-column struct, next to the format, and check it in the same loop as the header. I'd rather not write a separate loop or a hard-coded per-column check, because this table already describes a column completely. The values are 10 for the first three columns and 8.43 for 差异数量. That last value is the spreadsheet's default width, and it documents that the difference column is deliberately left unsized. The reader's columnWidth takes a 1-based column index, so I call it with c + 1 and dereference the result. If a width is missing, the optional will be empty. That is the wrong width anyway, though failing through dereference is crude. A width stored in a workbook is rarely exactly the value that was set, because of character-width rounding. So I compare within a tolerance of less than 1 rather than exactly. That still tells 8.43 apart from 10.

The header comment at the top of the file and the comment above the test both need to mention width. The note on the test should explain that the difference column keeps the standard width, narrower than 10. The drug-list export test and the stock-queries reports test are getting matching width checks, so the three tests check widths the same way.